Two small dialogs pass whatever the user types straight to the calculation: the "Deflacionar o último salário" window and the DSR window's "Iniciar no dia" start date. An amount that is not a valid amount, or a start day that is not a date, goes through without a check. The start day then fails later, as if the grid simply lacked that day. These fields should be checked on the button press, like the main salary form's fields, and any refusal should name the field as the window labels it.

Today TFdeflacao::Button1Click hands Edeflacao.text() straight to calc::deflaciona, and TFdsrtrab::Button6Click reads the start date from dtaini with no prior check. The only setup either field gets is setMoney(true) on Edeflacao and ligaData on dtaini. So a bad date surfaces later as a failure to find that day in the grid, which sends the user looking in the wrong place. The main evolution form is getting typed fields with names taken from its labels, and these satellite windows should behave the same way.

The approach is to declare each field's kind in the constructor and check before computing. Edeflacao gets the Money kind named "Último salário". dtaini gets the Date kind named "Iniciar no dia", declared after ligaData. I would rather not parse these inside the handlers with TryStrToDate and hand-written messages. The shared kind keeps the reading identical to the main form, where lerData now reads through the field's kind, and the refusal text comes out consistent. For TFdeflacao the check runs over the whole window. For TFdsrtrab I check only TabSheet2. The other tab probably holds fields unrelated to Button6, and they should not block this action. That scoping needs confirming against where dtaini actually sits.

The check has to run first in each handler, before FormEV or the grids are touched, so nothing is half-computed when it throws. Tests should cover two cases. A non-date in dtaini should produce a refusal naming "Iniciar no dia", not a missing-day error. A non-amount in Edeflacao should be refused with "Último salário" before deflaciona runs. A valid amount and a valid date must pass unchanged.